A task file with one bulkhead, or with a negative bulkhead count, is read without complaint today. The run only stops later, after the four reviews, through an input box on standard output. It should be refused when the file is read, on standard error, naming the task-file line and the value read, the same way every other bad count is refused. The user should not have to sit through the reviews first.

Right now ReadTaskFile reads the bulkhead count and refuses it only when it is not a whole number or exceeds kMaxBulkheads. A whole count below zero is taken as -1, and a count of 1 passes. The comment says both are left to the run's bulkhead check. That check, CheckBulkheads, shows "PERDE SAYISINDA HATA VAR - STOP" in an input box after the reviews. So the error arrives late and appears on standard output only, unlike every other data error. I'll add a second Refuse right after the existing one, for *bulkheads < 0 or == 1, using in.LineNumber(). The message leads with that same stop text, says the count must be 0 or between 2 and kMaxBulkheads, and ends with the value read through Shown.

To share the text, the constant moves from CheckBulkheads' anonymous namespace into the shared header as kBulkheadCountMessage. I keep CheckBulkheads as it is, because values can be set without the reader, and its comments should say so. Tests need to cover 1, -1, -3e9 and -1e300, each refused on line 42 with the value shown. They also need to confirm that 0 and 2 are accepted, and that a run with one bulkhead stops before any review, picture or report. The old reader test that accepted negative counts has to go.